When an image piece, a combined sheet, a rule file or an output folder can't be read or written, the tool only says that it failed. Users can't tell a missing file from a locked one or a full disk. Errors should say why the file operation failed.

Today ImageProcessor::SavePiece returns a bool. It writes one piece, keeping the source's palette when the rule says to, so it calls either IImage::Save or IImage::SaveWithPalette. Both of those now return a FileResult that carries the failure reason, and SavePiece throws that reason away. I'm changing SavePiece to return FileResult as well, so that WriteOutputs can pass the cause into its message, the same way the combine and rule-file paths wrap their texts with WithFileFailure. The header needs common/file_failure.h for the type. I considered just logging inside SavePiece, but that would split reporting away from where WriteOutputs builds its messages.

The implementation still needs a look. SavePiece has to return whichever result the chosen save gives. If a palette save is refused because the image has no indices, it needs some reason, probably a non-system failure. Any other callers that test the bool should still compile because FileResult converts for `!`, but I'll check. A test should fail a piece write and check that the reported message includes the reason.